The shaped binary-operator nodes (local or expression on the left; literal, local or expression on the right) spell out how to fetch their operands three times: once in Eval, once in Test and once in EvalIndex. The index arithmetic on whole numbers (add, subtract, multiply or mod by a value, kept within 32 bits) is also written out separately in the generic binary-operator node, in the shaped node, and in the index-form helper. Each copy has to be kept in step with the others by hand. I want each piece to exist once, with no change to results, evaluation order or speed.

Today `ShapedExpr` has a six-way `if constexpr` ladder on `kShape` in each of `Eval` and `Test`, and a two-way one in `EvalIndex`. Every ladder repeats the same facts. A local is read through `f.locals[slot].Deref()`. The literal is the `LiteralExpr` value on the right. `CheckStack(StackPosition())` runs only when a sub-expression is evaluated. For `kLocalExpr` the right side runs before the local is read. The literal fast path sits in `WithLiteral` and the index fast path in `IndexOf`. `BinaryOpExpr::EvalIndex` has its own copy of the add/sub/mul/mod-into-int32 logic, and `IndexOfForm` has a third copy with a `switch` on `form.op`.

I plan to hoist the shape dispatch into one private, always-inlined `Operands(f, use)`. It fetches the two values as the shape requires and hands them to a lambda. `Eval`, `Test` and `EvalIndex` then only say what to do with two values. The per-shape rules are kept exactly as they are now. `kLocalInt` and `kLocalLocal` read straight from the locals with no stack check. The other shapes run `CheckStack` first. For `kLocalExpr`, `r` is evaluated into a temporary before the local is dereferenced, so a sub-expression that writes the variable is still observed. I take references to locals and copies of evaluated results, as now.

For the arithmetic I want one inline function next to `IndexOfForm`, taking a 64-bit whole number, an `Op`, a 32-bit literal and an out-parameter. `IndexOfForm` needs `Op::Plus` (the bare variable), so the function includes that case. Any other operator returns false, meaning the general rules decide. The shaped node and `BinaryOpExpr::EvalIndex` call it with their `kOp`. Since `kOp` is a template constant and the function is forced inline, the switch should fold away, so the templated copies buy nothing. An alternative is to keep a templated helper and have `IndexOfForm` forward into it. That does not work because `IndexOfForm` only knows the operator at run time. `WithLiteral`'s value path (with `FitFor` and the Integer/Long choice via `k_i2`) stays separate, because it builds a `Variant` rather than an index. I move it inline into the `kIntRight` lambda of `Eval`.

Edge cases to preserve. Mod by 0 or -1 must not take the fast path: 0 must raise the language's error and -1 can overflow in C. The old generic code did this by setting `INT64_MAX` so the range check failed. Now the shared function returns false directly. Mod stays a 32-bit `%`, because the operand came from an int32. Results outside `INT32_MIN..INT32_MAX` fall back to `ToIndex` over the general evaluation. One difference I should check: the old `IndexOf` took every operator other than Add, Sub and Mul as Mod. The shared function instead returns false for anything outside the listed cases. That only matters if an `EvalIndex` fast path is reached with some other non-compare operator, which is worth a look. In `Test`, the whole-number compare is guarded by `kIntRight` first, so shapes without a literal go straight to `TestValues`. Non-compare operators still defer to `Expr::Test`.

Along the way, `using Base::hints` and `kLocalLeft` appear to be unused by the remaining code, so I drop them. I also shorten the class comment, since the literal point now belongs next to the code that uses it. `Literal()` goes away because `Operands` fetches the literal itself.

Tests should pin behaviour, not structure. For every shape and for Add, Sub, Mul, Mod and a comparison, they should check `Eval`, `Test` and index use against the general path. That includes Integer-versus-Long result typing, overflow past 32 bits, Mod by 0 and -1, non-numeric operands, and a case where the right-side expression changes the left-side local. `IndexOfForm` needs the same checks for Plus and each operator.